A result column that is an expression, such as MAX(tStamp), a CASE, DATEADD, CAST or COALESCE, reaches the program typed by its SQLite value and not by the server's type. A datetime aggregate comes back as text or number, and so does a Null date. ADO field types and QVariant types should match what the server would give (adDBTimeStamp, adDBDate, whole-number ranges). Programs rely on them.

Today Translation carries only the SQLite text and an error, and ShapedTranslation carries the text, bindings and pins. So once a query is translated, nothing records what type the server gives an expression column. A bare column still has its declared affinity, but an expression has no declared type in SQLite. The engine then has to guess from the value, which fails for a Null and for dates stored as text. I want the translator to report a declared type per result column, such as "DATETIME", "DATE", "INT", "SMALLINT" or "TINYINT", and leave it empty where the value should decide. I put it on Translation and mirror it on ShapedTranslation, keeping it as a plain QStringList rather than a richer type so it is cheap to cache.

The engine side has to carry the list too. The Entry struct and the shared translation cache both need it. A shared hit has to restore it, and so does a shaped entry. A test should pin down field type 135 or 133 and a QDateTime or QDate value, including for Null rows. It should cover MAX and MIN, CASE precedence, DATEADD on text, date and datetime arguments, CAST and CONVERT, and COALESCE.